When the Alipay key file setting points at something that never ends, such as /dev/zero, loading the merchant reads without limit instead of giving up. Payment should refuse cleanly with the "no merchant key" message and log why the key could not be read.

Right now loadMerchant hands settings.alipayKeyFile straight to core::readFile whenever the path is not empty. That reads the whole file with no ceiling, so a path to a device or a huge file keeps the app reading for as long as there is data, and payment never reaches the point of failing. The empty-path check is folded into the same ternary, and the log only says the key file "cannot be read", never why. I want a read that stops at a limit, kKeyFileLimit, and reports the reason, so I'm using core::BoundedFile::read with a `why` string that goes into the log line. I keep readFile's behaviour out of it, since other callers may rely on it. I also split the empty-path case into its own early return. It keeps its own log line and still shows kNoMerchantKey.

In the test table for NothingIsSentWhenThePaymentCannotGoOn, I'll add a case with /dev/zero as the key file. It should end with kNoMerchantKey and send nothing, next to the existing cases for an empty path and a missing file. kKeyFileLimit still has to be declared, probably on ZQOrderPayment. Its value has to be big enough for a real PEM key.